When a program ends, the store asks which other programs hold the database through its companion files. It asks this whenever anything at all sits at the database's name, even a symlink or a directory. Only a regular file there should count as a database another program could have open. Anything else should mean there are no such holders, so a program alone is not kept from finishing as the sole holder.

Today `throughOtherFiles` returns nothing only when `FileId::at` on the database path is not `known()`. That covers a database deleted from under the program. But any entry that yields a known id still passes and goes on to `databaseHolders()`. Depending on how `FileId::at` resolves the path, that probably includes a symlink's target, a directory or a device node. None of these is a database another program keeps, so counting holders through them can report phantom sharers.

I'll do the check directly with `lstat` on `native(m_path)`. I return empty if the call fails or if `S_ISREG` is false. Using `lstat` rather than `stat` means a symlink at the name is not followed and counts as "no database". A deleted file still fails the call, so the old behaviour holds. The comment needs to say why only a regular file counts, and `<sys/stat.h>` has to be included. A test should show that a program alone that ends right after its log went finishes alone. That covers both the log deleted and another database's log renamed over it. The receipt should land in the file, and whatever now sits at the log's name should be left untouched.